The text view's export and report formatting code reaches into the whole program state just to get a few things: the text view, the host, the settings and the model family. Because of this it cannot be built or tested without the full program state. It also carries the dialog handling for "Copy to Clipboard", which reads and writes the stored copy format. The textview code should only need what it actually uses, and the dialog logic that touches settings should live with the program-level code. Exports, clipboard copies and formatting must behave exactly as they do now.

Today `export_text` takes a `ProgramState&`. From it, it uses `state.text_view`, `state.host` and `state.identity.model_family`. `format_text_document` in the report formatter is the same: it also takes the whole state and reads `settings.capture_type` and the model family. `accept_text_copy` lives in this file too. It validates the checked radio button, stores it into `settings.text_copy_format`, falls back to the stored value, and calls `shown_document_type(state)`. That is why this file includes the document type header at all.

I'll have both functions take a small `const TextContext&` that bundles references to the text view, host and settings plus the model family. The context is const, but it has to hand out mutable access. `set_clipboard_text` changes the host, and `format_report_text` writes into the view. So the members are probably references rather than copies. I considered passing the four pieces as separate parameters, but the same bundle serves the formatter and the export. A single helper such as `text_context(state)` on the program side keeps call sites like `write_document_file` to one short expression. `accept_text_copy` needs to write settings and find the shown document type, so it moves out to program-level code, probably alongside that helper. `text_copy_initial_choice` is pure and stays where it is.

The callers need updating: the document writer for the txt and tab save codes, and every test that calls either function. The existing tests should keep passing unchanged apart from building the context. They cover clipboard length, the Excel tab conversion, a file write returning 8, a missing directory giving -1 with "Disk Error While Saving File", and the busy clipboard message. That pins down that behaviour is identical.